The audio test helpers still talk about "the mixer" everywhere: the helper that says whether the device is open, the captured callback and its data, the failure message when there is nothing to pull from, and the comments in the header. Elsewhere the tests and comments already call this thing "the output". Two names for the same thing confuse readers and make the tests harder to follow. The helpers, their comments and the message should consistently say "output". Behaviour stays exactly as it is. Tests that ask whether the device is open must use the new name.

The helper source stands in for SDL_OpenAudioDevice and SDL_CloseAudioDevice. When a playback device opens, it hands the real open a silent spec. It keeps the caller's callback, userdata, device id and obtained channel count in file-local variables named mixerCallback, mixerData, mixerDevice and mixerChannels. Closing that device clears the first three. Pull calls the kept callback directly into a Recording sized by frames times channels, and PullWhile pulls 441-frame slices up to a limit. MixerOpen just returns AudioDevice::IsOpen(). The logic is fine. The trouble is vocabulary. The surrounding comments already say "the output's own function", "instead of the output" and "True while the output is open", yet the names and some comments still say "mixer". The forcedChannels comment even says "as the mixer asks".

I want one term, and "output" is the one the code already leans on. It also matches ForcedOutputChannels, whose name already uses "output". I could do the reverse and rename everything to "mixer", but that would mean touching ForcedOutputChannels and the many comments that already say "output", and "output" describes what the test actually sees: the device's callback, whoever fills it. So I rename the four globals to outputCallback, outputData, outputDevice and outputChannels. MixerOpen becomes OutputOpen. The failure text becomes "no output to pull from", and the forcedChannels comment now reads "as the output asks". While I am in the comment above the SDL overrides, I rewrap it, since one line was broken short, and change its "mixer's function" to "output's function".

The public rename affects other code. The header declaration of MixerOpen has to change along with its comments. In that header the Recording comment, the one on Pull and the one on ForcedOutputChannels drop "mixer". For ForcedOutputChannels, "whatever the mixer asks for" becomes "whatever the game asks for", because that is who requests the channel count. The file comment also changes from "what the mixer plays" to "what the output plays". The PlayEffect tests call MixerOpen in at least two places, one checking it against c.deviceOpens and one expecting false after the last owner resets. Those calls switch to OutputOpen. Other test files may call MixerOpen too, so I should grep for it before finishing. A missed call fails to compile, so the build will catch it anyway.

There are a few edge cases, none of which the rename should touch. The channel count still falls back to silent.channels when obtained is null. Capture devices are still ignored. Closing a device that is not the output still just forwards the call. Pull still reports a gtest failure and returns an empty Recording when no callback is held, and PullWhile relies on that empty result. Only the message text changes there. The byte length passed to the callback stays samples times two, for 16-bit samples.

Because the variables live in an anonymous namespace, renaming them cannot clash with anything outside the file. OutputOpen is a new free function name, so I should check that nothing else in the test program already defines it.

No new test is needed, since behaviour does not change. The existing tests are the check: the open/closed expectations in PlayEffect, the channel and rate tests that pull recordings, and the forced-channel tests should all still pass unchanged apart from the call name. If any of them changes result, the rename has touched more than names.